The same SMTP-password lookup (skip when there is no user, otherwise read from the keyring or fallback file for the user on the host) is copied in three places: the command-line mail path, single-card mailing, and the log list's "send by email". It should live in one shared place so the three can't drift apart.

Today MailSettingsForCommand, MailOneCard and LogListWindow::sendByEmail each repeat the same steps. They check that the user is non-empty, set up a PasswordPlace starting at Keyring, and call ReadPassword with PasswordAccount(user, host). The place value is thrown away every time, because none of these callers reports where the password came from. That boilerplate is repeated three times, so any change to the rule has to be made in three places. I'll add StoredPassword(folder, user, host) next to ReadPassword, declared in the same header. It returns "" when the user is empty and otherwise reads the password. PasswordPlaceText stays with the full ReadPassword, since it needs the place.

MailSettingsForCommand keeps its precedence: the ZAVAZO_SMTP_PASSWORD environment variable still wins. Only the else branch becomes unconditional, and the empty-user check moves inside the helper. A test should check that an empty user gives an empty password without reading storage, that a stored password comes back for a matching user and host, and that the environment variable still overrides it.